ConfigDlg is hard-wired to the Win32 dialog under #ifdef _WIN32, and other platforms get an inline E_NOTIMPL stub inside the configuration class. Platform selection should leave that class, so it makes one portable call while each platform supplies the dialog or reports E_NOTIMPL.

Today the Win32 view header declares ShowConfigDialog in kv::ui::win32 and pulls in option_list.h for it. clsKvConfiguration::ConfigDlg includes that header under #ifdef _WIN32 and has a second non-Windows body that just returns E_NOTIMPL. The cdosys platform file does the same with its own #ifdef. I want the configuration code free of platform conditionals. So the declaration moves out of this header into a platform-neutral ui/config/config_window.h in kv::ui. This header keeps only the review constants and drops its option_list.h include. The Win32 implementation moves its definition into kv::ui and refers to win32::clsConfigDialogView.

The contract is unchanged: S_OK after OK, S_FALSE after Cancel, E_FAIL when the dialog can't be shown. E_NOTIMPL is now the stated result where a platform has no dialogs. That result has to come from a non-Windows definition elsewhere, probably selected by the build rather than by #ifdef, and I still need to confirm the build does this. Nothing else should include this header for the old declaration, and that needs a check. Tests should pin down that ConfigDlg returns E_NOTIMPL on a platform without dialogs, and that the Win32 path still yields S_OK and S_FALSE with the lists unchanged on Cancel.